Several tests wait for channel state that no callback reports by hand-writing their own sleep-and-poll loops. Each picks its own iteration count and sleep, so the limits vary and some are short enough to fail on a slow machine. I want one shared way to wait for such state, with a generous hang guard instead of a tight timing budget.

In SeekOfAPausedChannelOnTheDeviceIsWhereItResumes, the test waits for the device to catch up to the paused position. It does this with a loop of up to 500 iterations of 10 ms sleeps, checking BASS_ChannelGetPosition against pausedAt. The autofree test in the syncs tests uses its own variant, 2000 iterations of 1 ms, which gives only about two seconds on a loaded machine. These budgets are arbitrary and read like timing checks. I'm adding a helper next to playToEnd that polls a predicate until a steady_clock deadline. It defaults to 60 seconds and, on timeout, returns one final evaluation of the predicate.

I'm deliberately not adding a callback. Nothing announces these states, so polling is the only option, and the header comment should say the timeout guards against hangs rather than measuring timing. With the helper in place, this file no longer needs chrono or thread. The seek test keeps its EXPECT_NEAR, so a timeout still fails on the real assertion. The autofree test wraps the call in EXPECT_TRUE.